The command line needs two more abilities. Users should be able to give extra folders to search for textures, repeating the option to add several in the order given. Users should also be able to pass an output folder and get a file named after the plant, with the extension of the chosen format. Without these, textures are found only beside the plant and every output path must be spelled out.

The Options struct today has no place for texture folders, and an output ending in a slash is taken as a literal path. I plan to add a textureDirs vector that collects every --texture-dir value in the order it appears, on either side of the input. I also plan to have parse resolve a folder-like output into the folder joined with the input's stem and the format's extension. I do the resolving in the parser, not later in the exporter, because then the exporter, the stats and the error messages all see the final path. The stem has to come from the input's file name alone, since x/plant.syv becomes plant. When --format is given, the extension must follow it.

The command-line test should pin down that case together: texture-dir a and b placed around the other arguments, input x/plant.syv, -o out/ and --format obj. It should expect a Run outcome, the input unchanged, out/plant.obj as the output, and textureDirs exactly a then b. I also need to check that a trailing --texture-dir with no value still counts as a usage error, probably through the existing list of bad argument sets.